Before a print job becomes a PDF, the program should load the job's settings and show what those settings ask for. That means a Save As prompt for the output name, the Create PDF dialog, or a question about opening the finished PDF. Today nothing gathers this in one place, so a person cannot pick or confirm the output file, and cannot cancel the job before the PDF is made.

The startup module can already load a configuration, apply setting macros, check whether overwrite confirmation is on, and build the overwrite question. What it lacks is one entry point that turns those settings into the conversation with the person. I'll add GetJobConfig next to those helpers. It loads the config, copies the "suppresserrors" and "debug" flags into Job(), and applies macros. It then decides whether to ask for a name. With "showsaveas" set to "always" it asks. With anything other than "never" it also asks when "output" is empty or names an existing folder. If a name comes back, or no dialog follows, it writes the answer to "output" and records it in Job().confirmedOutputFile, so later overwrite handling can know the person already agreed. A cancel stays possible because ShowPrintConfig's result is returned. When "showsettings" is "never", "showpdf" is "ask" and "output" is not empty, it asks up front whether to open the PDF and sets "showpdf" to "yes" on a Yes.

All prompts go through Ui(), so UserInterface gains SaveAs and ShowPrintConfig. HeadlessUi returns "" and true. QtUi uses the existing save dialog but throws for the settings dialog for now. A test should use a fake UI to pin down each showsaveas/showsettings combination, that a cancelled Save As keeps "output" while the dialog still follows, and the showpdf upgrade.